The main window's tests can't follow the program's recent behaviour. Changes are now saved in the background while the window is open, damaged event counts are reported, and some reminders may reach the desktop. The shared window test harness still builds the window the old way, and it still sets the check date and time where they used to live. The harness needs to match, so the window tests compile and can exercise these paths.

The harness opens PesterlyMain with a MainServices built from the database, store, clock, asker, mailer, tray and wake-up source. The services now also take an outbox and a desktop notifier. So the harness has to hold both and pass them in. The notifier is passed by address, so a FakeDesktopNotifier member works and the tests can probably inspect it later. The outbox is held as a pointer and left null by default. Tests that don't touch mail then need no outbox, and those that do, probably through a temporary directory, can set one before opening the window. I'd rather not make every test build a real outbox on disk.

The check date and time have moved into the database's options group. The helper that seeds an earlier saved state now writes earlier.options.CheckDate and earlier.options.CheckTime, still at 8:00. Other tests that set these fields need the same rename. With the harness updated, the window tests can pin down the following. A damaged count like "2,0" still shows every event and is reported. A burst of deletes is saved in one write within a second. A failing save is reported only once.